The `apps` listing prints a table of name, version, bundle identifier and path. Long names, identifiers and paths make rows wider than the terminal, so lines wrap and the table becomes hard to read. The table should fit the terminal width: long names and identifiers get shortened at the end, and paths get elided in a way that still shows the file name. `--json` output must stay unchanged.

Right now `printAppTable` builds a `TextTable` and calls `table.print(out)` straight onto `context.out`, with no idea of the terminal width. Every cell is printed at full length. The same fix is going into the `plan` artifacts table and the orphan `scan` table, so the apps listing should behave the same way. I'll give `printAppTable` an optional column count. I'll mark NAME and BUNDLE IDENTIFIER to shrink at the end and PATH to shrink as a path, and I'll leave VERSION alone because it is short. Then I'll pass the width through to `table.print`. The width comes from `context.columnsOf(context.out)`. I expect that to return nothing when the output isn't a terminal, so piped output stays full width, but I still need to confirm that.

I don't want to thread the stream capability through, so I'll render the table into an `ostringstream` and hand the text to `context.write`. This matches what `runPlan` now does in place of the direct `terminalSafe` call, and it keeps the terminal-safety handling in one place. That needs `<sstream>`. The empty-list message and the count line at the end still go through the same buffer. A test should check that with a fixed narrow width the rows fit, paths keep their final component, the order NAME, VERSION, BUNDLE IDENTIFIER, PATH is unchanged, and that with no width the output matches today's full-length rows.